The end-to-end tests for the player keep their own copies of the settings-key path and their own registry-writing helpers. One copy sits in the runner, one in the lite header and one in the window test. Writes that fail go unnoticed.

Waiting for the program's first window can also spin forever. The tests need one shared, checked way to seed the user's stored settings, and a bounded wait that reports failure instead of hanging.

Today the runner keeps the settings-key path in an anonymous namespace. It has a private StoreDeviceName that silently returns when RegCreateKeyExW fails. The lite header has another StoreDeviceName that takes a nullable pointer, and the window test has a generic Write over any root and path. WaitForFirstWindow loops on sleep_for until the events file has a line, so a program that never opens a window hangs the suite.

I'll move the key constant into this header as an inline constexpr. I'll declare StoreNumber, StoreText and RemoveValue returning bool, so tests can ASSERT_TRUE on them, plus one StoreDeviceName taking a nullable char16_t pointer: null removes the value, which covers the header's old behaviour. Start then passes deviceName.c_str(). WaitForFirstWindow returns bool after a 30 s limit, using run_program::WaitUntil as GuardSet will too. Callers of WaitForFirstWindow probably need a look, so they can assert on the result. The window test keeps a local Write only for the HKLM power key. The tests should show that values the tests seed are read back by the program, such as the stored Left and Top placing the window.